minTree sorts every matrix row's entries into a large working area before it builds the tree. Callers must then advise large pages for that area to avoid page faults. I want the construction to use much smaller working storage, need no such advice, and still produce the same tree and cost.

Today minTree sorts each row with sortRow. It sorts by counting when a row's weights span at most countMax values, and by digits otherwise. It stores the ordered columns and draws from them through the head queue. Those sorted entries fill a stretch of TreeWork that a large graph fills whole, which is why fillsWhole exists for TreeWork and why load and main call it. I am replacing this with per-vertex tables and one bit per matrix entry. Entries compare as packed 64-bit keys: the sign-flipped weight, then the row and the column at 14 bits each. A static_assert pins maxVer below 1 << 14. Bit rows are worked on in 64×64 blocks through a transpose.

With no sorted stretch left, the TreeWork overload of fillsWhole has nothing to advise, so it goes. Its calls in load and main go too, but the advice on adj stays, and the TreeWork comment needs rewording. Tests should pin ties ordered by weight, then row, then column, and negative weights ordering correctly. They should also cover entries at or above inf being skipped, n at maxVer, and an unchanged total cost.